The filtering of the twelve leads before the reference-point editor opens exists only as a private loop and code table inside the main window's command flow. Other callers cannot reach it without copying it. The filtering should be one shared, documented operation that every caller uses, so that the code table stays consistent everywhere.

Today the References command in the main window flow keeps its own kReferenceFilterCodes table of twelve codes. It loops lead 0 to 11 and calls FilterLead on each LeadBuffers entry with the Filter setting. Any other command that needs the same editor input would have to copy both the table and the loop, and the copies could drift apart. I'll move this into the signal-filtering file, beside FilterLead, as FilterLeadsForReferenceEditor(AppState&). The table there stays 1, 2, 3, 4, 5, 6, 5, 6, 5, 6, 5, 6, and the loop runs from kLeadI to kLeadV6 instead of from bare 0 and 12.

The header comment should record that none of the codes is 30, kNoSpikeClampCode, so the spike clamp always applies. The References flow then calls the new function and drops its local table. The other FilterLeads helper with explicit pairs stays as it is. Probably kLeadI is 0 and kLeadV6 is 11, which I still need to check. A test should pin down that each buffer ends up equal to FilterLead applied with its listed code.